Every front end that runs the show (the windowed demo, the recorder, the terminal player) has to wire the same plumbing into the show by hand: the scene framebuffer, GL-state flags and picture sizes, plus global key and message-box hooks. The show core should own these details, so that front ends stay thin and cannot get them out of step.

Today Demo's constructor builds a 512 by 512 Fbo and passes it to the show through options.fbo. beginFrame then fills in picture.sceneGlState, picture.width and picture.height on every frame. The recorder's FrameRecorder does the same, which is the only reason it takes the CaptureRequest at all. So each output repeats facts the show could know on its own. The core headers are also moving under a show/ directory. I will stop passing the fbo and stop setting those picture fields. beginFrame will keep only the renderer pointer, and the include will point at show/show_core.h.

The show probably has to size and manage its own framebuffer now. Demo still creates fbo_ for its own use, so I need to check whether anything else reads it. FrameRecorder loses its request parameter. The terminal player drops its tapped-key globals, since keyEvent already delivers press and release. It also saves and restores the box presenter. A test should confirm that the demo and recorder pictures still render at the right size with the correct GL state, and that F8 and F9 still reach the closing scene in the terminal.